Storing records is slower than it should be, especially when many records are written inside one caller's transaction. Every insert and update of a record (and of a composite class's joined row) reads back the new row's id and version with `RETURNING`. SQLite runs that clause like a trigger, so inside a transaction each statement keeps a statement journal, a copy of every page it touches. Bulk writes pay this on every record. Writes should stop paying it. The row ids and versions the record set reports after Write, Rewrite and SafeRewrite must stay correct, and so must conflict detection.

Today Write, StoreJoined's insert path and Rewrite take the new id and rowver, and SafeRewrite the new rowver, from a `RETURNING` clause on their INSERT or UPDATE. The header comment on the transaction helper already explains why a savepoint per record inside a caller's transaction is avoided: it would copy every page touched. `RETURNING` brings back exactly that cost through the statement journal, so the care taken with transactions is undone by the way results are read back. I need each value `RETURNING` supplied to come from somewhere cheaper.

For inserts the id can come from the connection. I'll add `LastInsertId()` to `store::Connection`, which in SQLite is `sqlite3_last_insert_rowid`, and give the record set a small `Insert` helper that builds the column and placeholder lists. That also removes the `marks` vectors that are currently duplicated in three places. For the version, I'd rather not depend on whatever default the schema gives `rowver`. The helper will write `rowver` explicitly as a constant, `kNewRowVersion = 1`, and report that value. StoreJoined's insert branch can then set `m_joinId` and `m_joinVer` and return at once, instead of falling through to read `rows`.

SafeRewrite already knows the version it matched in its WHERE clause, and the conflict path uses `Changes` semantics through `Execute`. So once the update succeeds, the new version should be the old one plus one. That probably holds because the SET list bumps `rowver` by one, and I need to confirm that before relying on `++m_rowVer`.

Rewrite is harder. It locates the row by its key fields, not by id and version, so it doesn't know either value in advance. I'll run the UPDATE with `Execute` and then SELECT id and rowver by the same key, which means splitting the key values out of `args`. No other writer may slip in between the two statements. So the call needs its own transaction unless the caller's is already open; a caller holding the write lock covers it. That makes the condition `Joined() || c.TransactionDepth() == 0`. `BeginIfJoined` therefore becomes `BeginIf(needed, tx)`. `CommitWithJoined` can now receive a transaction for a class that has no joined table, so it must call StoreJoined only when `Joined()`. If the SELECT finds nothing after a successful update, that is an internal error and I report it as an I/O failure rather than as not-found.

There are edge cases to watch. Rewrite's own transaction, when there is no caller transaction, is single-table, but it still takes a savepoint-free BEGIN. That costs one commit, which is cheaper than the journal. If several rows match the key, both the old and the new code take the first row, so behaviour is unchanged there. A zero changed-row count still means not-found in Rewrite, and deleted or conflict in SafeRewrite. In Write, the joined row's insert comes first, and the main row's insert then overwrites the last-insert id, so each id has to be captured immediately after its own insert, which the helper does.

Tests should check that after Write the reported row id and version match what the table holds, for both plain and composite classes. After Rewrite, a following SafeRewrite must succeed, because the version tracking is right, and the same must hold after two SafeRewrites in a row. A concurrent change must still produce a conflict and a deleted row must produce not-found. A failed joined store must still roll back and leave the join ids as they were. Finally, Rewrite should work both inside and outside a caller's transaction.